When a server does not carry out a control command (restart, or a setting such as a subnet mask), kitectl reports it as a plain refusal. It drops the status the server gave. It also treats a closed connection or a short reply as a refusal, when it really means there was no answer. Users need the status code, the true kind of failure and the right exit code, in both text and JSON output.

Today restart says "ADDRESS refused the restart command" with exit kRefused for every kRefused outcome, whatever caused it. The set tests show that set words its refusals the same way, with no status. The device layer can now fill in a CommandFailure holding an optional status, a socket error and the byte count of the reply. So the caller can tell a real refusal (a reply that carried a status) from a missing answer. That missing answer can be a socket error, a connection closed with zero bytes, or a reply too short to hold a status. I want one function in this header, FailCommand, that every command uses. It gives "refused the WHAT: status N" with exit 1 and kind "refused". Otherwise it gives "no answer from ADDRESS to the WHAT (REASON)" with exit 3 and kind "no-answer", and the JSON carries "status": N or null. A trailing `after` argument lets set add "; the settings after it were not sent". I forward-declare Output so the header does not pull in output.h.

Restart passes &failure through and calls this helper for kRefused. Its kNoConnection case also passes failure.error to NoConnectionText. Tests should pin the exact status in the simulator's refusals for set, and a fake server that closes the connection on a change. That case should give exit 3, "the connection was closed", and a null status.